Several format plug-ins each pack and unpack fixed-width header and index fields by hand. Some build explicit byte arrays, some write private helpers for 32-bit little-endian reads or writes, some do inline shift-and-or. In the Jassen writer, the index entries (length, encoding, offset, big-endian) are spelled out byte by byte with shifts and casts. This repetition is noisy and easy to get wrong, and a mistake in one copy would not show up in the others. I want these writes expressed through shared byte-field handling, with the bytes written to the index and headers staying exactly as they are today.

In FinishWrite, each ZedcoLineEntry goes into the raw index buffer as kEntryBytes bytes. A local array is filled with the high and low bytes of length, then of encoding, then the four bytes of offset from most to least significant, and std::copy moves it into the buffer. The layout is a 16-bit big-endian length at offset 0, a 16-bit big-endian encoding at 2, and a 32-bit big-endian offset at 4. Other plug-ins do the same job their own way. Lumbra and hollin keep private I32/U32 readers, another plug-in has its own PutI32, and morrel writes little-endian 16-bit runs inline. The shared byte_fields header provides GetU16LE, GetI32LE, GetU32LE, PutU16LE, PutU32LE, and big-endian put helpers. I will use those everywhere rather than promote any one plug-in's local helper.

Here I will include byte_fields.h, write the entry with PutU16BE at p, PutU16BE at p+2 and PutU32BE at p+4, then advance p by kEntryBytes. That keeps the loop's pointer bookkeeping the same as before. The fields must match the old casts exactly. The 16-bit writes should keep only the low 16 bits of length and encoding, as the old byte casts did. I need to confirm that these fields' types pass to the helpers without narrowing warnings, or I add explicit casts as the little-endian writer does for its signed values. While the include is open, I will sort checked_number.h alphabetically. I will also wrap the long TruncateInto calls in HeaderText to the line limit, with no change in behaviour.

A test should write a small image and compare the .ind bytes to a known-good file. It should use entries whose length, encoding and offset have distinct bytes in every position, so that any swap of order or endianness fails.